The viewer launcher's own failure messages stay in English. These are "cannot start" for a program that won't start and "ended by a crash" for a viewer that crashed. The launcher's other words already follow the user's language, so these should too. The exit status should still come from the shared exit status definitions.

Right now runViewer returns a ViewerEnd holding kSoftware and one of two fixed English strings, built with the u""_s literal. One is for when waitForStarted fails and one is for when the viewer ends in a CrashExit. kSoftware is a static_cast of ExitStatus::Software. The rest of the launcher already uses Launcher::tr, and the other tools now get their exit values from exitCode. Left as they are, these two lines would stay English and would keep their own spelling of the status conversion. I'll switch kSoftware to exitCode(ExitStatus::Software), which keeps it constexpr. I'll build both messages with QCoreApplication::translate under the "Launcher" context, so lupdate puts them with the launcher's other words. The "%1: %2" arguments, program and errorString, still fill in through arg.

The ordinary path should stay untouched: the viewer's own exit code and its trimmed stderr line. The translation catalogue probably needs these two new source strings. A test should pin down that a missing program gives the Software status with a message naming the program. It should also check that the message comes out as plain English when no translation is installed.